Menu items in the chart window are grouped by owner too coarsely. Diamond files, the course-over-ground calculators, historical tracks, NMEA replay, GPS upload, port diagnostics, log comments and the GPS/AIS settings dialog all sit under broad owners. These areas are being wired up and tested one at a time, so each item should name the area that really owns it. That way each area can be bound and checked separately.

The Owner enum currently lumps unrelated commands together. TidalDiamonds covers the editor, the information window and the stream files. Calculators covers the route calculators and course over ground. Instruments covers ports, logs, tracks and everything else GPS-related. The menu table assigns owners per item, and the instrument commands are being bound in stages, with later items still waiting. Because of this, the owner of a menu item cannot tell whether its command has landed. I am narrowing the existing comments and adding values: DiamondFiles, CourseOverGround, InstrumentReplay, GpsUpload, PortDiagnostics, TrackHistory, GpsComment and InstrumentSettings. Adding values is simpler than flagging individual items as pending inside a broad owner, and it keeps one owner per area.

In the menu table, each new value needs a short alias, and items need to be reassigned. Save COG and COG text export go to the course-over-ground owner. The historical-track delete, plot and remove items go to track history. Anything that switches on Owner should probably be checked so the new values are handled, and the enum's order is probably best left unchanged before Ais. Tests should check that the instrument items are bound to their owners and that the later ones are still waiting.